The diagnostic tool explains why a track counts as absent by repeating the reader's own checks on the track entry. That copy can drift from what the sector operations actually do. It also cannot report a closed image or an out-of-range track index. The reader should expose exactly why it finds or does not find a track, so diagnostics always agree with reads.

Today StartWalk folds every failure into one false. The failures are a closed stream, a track outside 0 to kTrackCount - 1, an entry of 0, an entry greater than diskSize_, and a position that d88::AddToPosition cannot form. The tool's AbsenceReason rebuilds the entry, disk-size and AddToPosition checks itself. Any change to the reader's rules would silently make its reasons wrong. I'll pull the lookup into a const method that returns an enum naming each outcome and writes the position on success. StartWalk then just compares that result to the found case, so sector operations and diagnostics share one decision. I'm choosing this over keeping a bool plus a separate "why" helper, because a second helper would duplicate the checks again.

The order of checks has to stay as it is: stream, index, zero entry, past size, position. That way each reason matches what the walk would have hit first. AbsenceReason becomes a switch that covers every enumerator, including the new no-image and no-such-track cases. The header needs the enum and its documentation. Tests should pin one reason per cause, and should confirm StartWalk still succeeds only when the lookup reports found.